Several window-level test fixtures (relay scheduling, telnet, FTP) each set up the same thing on their own: a throwaway program directory, a fresh main form with every service switched off, and a teardown that cleans it all up. The copies have already drifted apart. Tests should share one common setup so that every window test starts from the same clean state and the cleanup stays in one place.

Right now RelayWindowTest makes a /tmp directory with mkdtemp, points platform::SetProgramDir at it, allocates a Tquillnestform and switches off every ServiceRow. In TearDown it deletes the form, resets the program dir and runs rm -rf through std::system. The telnet fixture does nearly the same, except it appends a trailing slash to the directory. The FTP fixture uses a TempDir and a unique_ptr form. None of these differences is deliberate, which is the problem. I'll put a shared WindowTest base in ui/windowtest.h that owns the program directory and form_ and does the service-off step. Each fixture then derives from it and calls WindowTest::SetUp() first, and a fixture that keeps its own TearDown calls WindowTest::TearDown() last. The relay fixture drops dir_, form_, the cstdlib include and programdir.h.

Order matters in teardown. The relay test still has to pump until form_->Mail.RelaysInFlight is empty before the base deletes the form, because workers still reporting back must find no window. That stays in RelayWindowTest::TearDown, ahead of the base call. Its ScopedHostsFile member stays in the derived class. The clearing of the relay queues after base SetUp still works because form_ exists by then. Because form_ is now owned by the base, I should check that whatever pointer type the base uses still works with form_->… everywhere. I also need to confirm that a trailing slash, or none, on the directory does not break any path concatenation in the telnet tests. The existing tests should pass unchanged, and that is the check here.